The browser window lays out its central area by hand: it sizes the toolbar bands and the page in twips on every resize, through a custom client-area widget. I want the bands to sit in the window's own tool bar area and let Qt handle geometry, with less code to maintain. The opening size and the page's bare margins must stay as they are. The window must still shrink below its bars without breaking.

Today BrowserWindow makes a private ClientArea widget as its central widget. Its resizeEvent calls layOutClientArea, which places a ToolBarArea holding the toolbar and address rows. The helpers fitPageToToolBarArea and applyBrowserSize then size the page from twips arithmetic. This duplicates what QMainWindow already does with tool bars. I'm dropping ClientArea, m_client, m_toolBarArea, the forward declaration of ToolBarArea and those three private methods from the header. In their place, buildControls makes a fixed, non-movable, non-floatable QToolBar whose toggle action is hidden, so the user cannot hide it from the context menu. Its bands widget holds the rows.

Pixel constants replace the twips conversions for the opening size. A fixed QMargins value keeps the bare last column and the two rows above the status bar. setMinimumSize(1, 1) still lets the user shrink the window past its bars, leaving the page no room. The layout.h and tool_bar_area.h includes go from the source file, and whether anything else still uses them needs a look. Tests should pin the opening size, the page margins, that the bands stay visible and fixed, and that resizing to a tiny window does not crash.